Parsing the shot lines of large survey files spends a lot of time turning decimal text into doubles and floats, and most of those fields are short plain decimals. A faster number conversion is wanted that may read a few bytes past the end of a number, so the chunked line reader has to guarantee that every chunk's text is followed in memory by enough readable spare bytes. This has to hold even when a buffer grows for a long line. Chunks must still hold whole lines and keep the same contents.

Today Cut sizes a slot's buffer to at least chunkBytes_ plus the carried-over bytes, and ReadMore doubles the buffer only when length reaches bytes.size(). It then reads into all of the remaining space. So a chunk's text can end at the very last byte of the vector. Anything that reads a word past the last digit of the final number would then run off the allocation. The padded conversions load eight bytes at a time and need NumberPadding readable bytes after the text, so the reader has to keep a tail free.

I'm giving ChunkedLines a public Padding constant of 16 and asserting that it is at least NumberPadding. That keeps the two values from drifting apart. In Cut, the minimum buffer size grows by Padding. In ReadMore, the "full" test becomes length + Padding == bytes.size(), and the read is limited to bytes.size() - Padding - length. I'm reserving the space in the buffer itself rather than copying each chunk or falling back to the slow path near its end. The buffer is already owned per slot, so this costs only 16 bytes. The padding bytes are never written by the reader, so their contents are arbitrary; the conversions look at them but never use them, which is all the contract promises.

Edge cases: the equality test depends on length never going past bytes.size() - Padding. That holds because the read is capped there. Doubling always leaves room because the buffer is more than Padding bytes. A test should cut a source whose last line ends exactly at the chunk size and check that Text.data() + Text.size() + Padding stays inside the slot. It should also confirm that the chunk text is unchanged. Parsers then opt in with paddedLines.